The scene base code that draws the diamonds and lives counters pulls in the meta-layer lives refill header only to read the lives count. Core scene code should not depend on the meta layer, and the lives counter must still show the same value.

BaseScene::DrawResourceCounters fills the diamonds counter from SpendableDiamonds() and the lives counter from `Lives`. `Lives` probably comes from game/meta/LivesRefillTimer.h, which is the only reason this file includes a meta header. The settings code around it is being reworked so core no longer reaches into board, meta or scenes: blocks are registered from the app layer, and money goes through the store. The lives balance itself sits in SettingsStore::Money at kMoneyLives, and SettingsStore.h is already included here. So I read that slot directly and drop the meta include. I don't add a new core-side accessor for one call site.

I still need to confirm that `Lives` was a plain view of that same slot. If it adjusted the value, for example folding in a pending refill, the counter would change. The display still goes through ResourceCountText with kShownLivesCap. A test should set Money[kMoneyLives] to values below and above that cap, and check that the counter text matches what the old path produced.